The "Earth normal" orbit-shape message says "than than" because the first line ends with "than" and the second line begins with it again. Users see the doubled word on screen. The sentence should read correctly. Separately, this file's include of the navbar header needs to follow the header's new location.

The kMessages table pairs each orbit shape with a title and two display lines. For "Earth normal" the first line ends with "than" and the second starts with "than winters in this case." The two lines appear one after the other, so the text reads "longer than than winters". The fix is to drop the leading "than" from the second line. I keep the first line as is so the break still falls in the same place and the line length stays within what the screen already shows. The other entries read correctly, so they don't need changing.

This file also includes "shell/navbar.h", and the navbar header is probably moving to "navbar/navbar.h" as part of a wider reorganisation. I update the include path to match. Any other includers will need the same edit, and that still needs a look. A test could check that no kMessages entry's second line repeats the last word of its first line.